The per-segment draw callbacks in the demo scripts, such as the greets, logo, rings, tunnel, sphere, tarv, grinder and scene-01 draw functions, name their parameters with single letters: d for the ScriptDrawer and o for the SegmentObjects. The Update functions next to them already say objects. This mismatch makes the draw code harder to read and search, and it is confusing when a reader moves between Update and Draw. The draw functions should use descriptive parameter names that match the rest of the scripts. Rendering must not change at all.

DrawGreets takes ScriptDrawer& d and const SegmentObjects& o. It builds a pulse matrix from the identity, scaled by 0.35f * S[35] + 0.965f. It then draws mesh 5 with the tint material under the default shader set and loops over MeshCount. In that loop it applies the pulse to mesh 5, uses deep blue for mesh 0 and meshes 4 and up and teal metal for the rest, and skips mesh 3. Last, it draws mesh 3 three times at stacked heights with growing scale. The sibling Update functions, like UpdateRings and UpdateGrinder, already call their parameter objects. So the only real problem is readability: the draw bodies are walls of d. and o. calls that are hard to grep and read differently from their neighbours.

I plan to rename d to drawer and o to objects in every Draw* function, keeping the order of every call exactly the same. I considered making shorter local aliases or wrapping the repeated Bind/Use/Draw sequences in helpers, but that would change structure. I want a pure rename that can be checked by eye. I will leave the moment parameter and the locals S, t, L, fk and fi alone. They are not the confusing part, and renaming them adds noise. Functions that take an unnamed SegmentMoment keep it unnamed.

The main risk is a missed reference. Any remaining d. or o. would fail to compile, because nothing else in these scopes carries those names, so the compiler covers that. A lambda or a helper that captures these names would also need a look. No behaviour changes, so a test only needs to confirm that each segment issues the same Bind/Use/World/Draw sequence as before. A recording ScriptDrawer comparing call lists per segment would check that if one exists.